Some source files don't match the project's formatter style. Some calls, like the CreateProcessW call that relaunches the program with OANOCACHE set, wrap early, and other lines are too long. Running the formatter would rewrite them. The code should be reformatted with no change in behaviour, so later diffs only show real edits.

In RunAgainWithoutStringCache, the CreateProcessW call is split over two lines, with &child alone on the continuation line. It fits within the line limit when joined, so the formatter puts it on one line. Other files have the same drift in both directions. The CreateFileW and CreateProcessW calls in RunChild are broken differently from what the formatter produces. A ReadFile condition there runs past the limit and has to wrap before `got == 0`. I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would likely miss cases and drift again.

This is whitespace only. The arguments, their order, the error message and the return value stay exactly as they are, and I'll review the result to confirm that. No behavioural test applies. What should hold is that running the formatter in check mode over these files reports no changes.